Print and the line-fit hint each build their own snapshot of the composer's current settings from the main window. We are adding print preview and printer calibration, which need that same snapshot, so each one should not be reading the controls separately. Every feature should get one authoritative reading of what Print would print, so the hint, preview and Print always agree.

Today LineFitHint::refresh calls readComposer(m_main), a free function from app/ComposerState.h. It pulls the lines, stock, envelope size, justification, orientation, bold and padding out of frmLDeded's widgets. The same reading is needed by the new preview menu items and probably by calibration. If I leave it as a helper that reaches into the window's public widgets, more call sites pile up against it. So I'm moving it onto the window as a const member, composerState(). frmLDeded already owns every control it reads, plus composerLines() and EnvelopeSizeNumber. The header only needs a forward declaration of Composer.

The hint then asks m_main.composerState(), and both this file and frmLDeded.cpp stop including ComposerState.h. Whether that header and its source can be deleted still needs a check for other includers. Field by field, the member must match what readComposer produced; boldVisible and portrait are the inversions that are easy to get wrong. A test should check that composerState() reflects toggled controls, and that the fit hint gives the same fits as before.